When a controller on the virtual bus does not answer and opening it times out, the guide gives the same advice as for a real device: unplug and replug it, or try another USB port. A virtual controller has no cable or port. The guide should instead tell the user that the virtual controller is not answering, and suggest closing other programs that are using it or restarting the virtual controller.

The guide builds its text from a DeviceDiagnosis. A device that is not openable with an I/O error currently gets the replug / change-USB-port hint, and a diagnosis with the bus field set probably falls through to that same physical-device wording. On the virtual bus a timeout means a socket that never answers, so the hint should depend on the bus as well as the error. I'd rather branch on bus being set together with ETIMEDOUT than invent a separate diagnosis kind, because the headline stays the same and only the hint differs. The headline is "connected but cannot be opened", followed by strerror(ETIMEDOUT). The per-node line stays kNodeLine.

I still need to look at how the guide picks hints for the other errors on the virtual bus, so that I change only this case. The test adds a textPerCase row. It uses KP_DIAG_NOT_OPENABLE and ETIMEDOUT, with a failed interface node and bus set to /tmp/bus, and checks the exact headline, the new hint, kNodeLine, and that there is no action text.